The kick chain tests should start from a home of their own. Today the instance is made before the fixture points HOME at its temporary folder, so the user's options file, or a home another test left behind, can decide the first sound. These tests need to give the same result on every machine.

Today KickChain sets HOME and unsets XDG_CONFIG_HOME in its constructor body. Members are built before that body runs, in the order they are declared. So home, timeInfo and rig are all built first, and the PelvonarRig instance reads whatever home the process already has. The environment change comes too late to matter. SampleStore and PresetRoundTrip have the same flaw, so the fix should be shared. I could make rig a pointer and build it in the body, but that changes every use of it.

Instead I want a home member that does the environment work as it is built. If it is declared before timeInfo and rig, declaration order puts it in place first. That is test::OwnHome, and its folder is exposed as Folder, not Path(). Presumably it sets HOME and clears XDG_CONFIG_HOME itself, which is worth checking. timeInfo must still be declared before rig, since the instance keeps a pointer to it. A test should check that a planted user options file cannot change the first sound.